Capture buffers whose length is not a whole number of frames stall: the simulated and ALSA services never return them, and the PulseAudio one writes a partial frame. Every service should write only whole frames and return the buffer once no whole frame fits.

Each service does the buffer arithmetic itself. ALSA asks snd_pcm_readi for (bufferLength − recorded) / BytesPerFrame frames. The simulated input computes room the same way. Both return the head only when bytesRecorded reaches bufferLength. If the length leaves a tail shorter than a frame, the request drops to zero frames, bytesRecorded never reaches the length, and the head is never returned. The simulated fill loop then probably spins with count at zero. The PulseAudio fill goes the other way: it copies min(bytes, remaining) and can split a frame across buffers. Stop and device loss repeat the same "holds anything" check in every service.

I'll add FramesFree, RecordFrames and HoldsFrames next to MarkReturned and use them in every service. A buffer with no whole frame free counts as full. FramesFree guards the case recorded >= bufferLength so the subtraction cannot wrap. RecordFrames adds the frames and reports whether the buffer is full.

PulseAudio fill then moves only whole frames and leaves the remainder in the carry. Because of that, a carry shorter than a frame (moved == 0) must be cleared, or it would sit there forever. The header comment should state the whole-frame rule. The prepare check that rejects less than one frame still needs a look.

Tests on the simulated input should use a length that is not a multiple of the frame size. They should pin down that the buffer comes back done, that bytesRecorded is a whole number of frames, and that the tail is untouched.